Model spectra ignore the quadratic term of the detector's energy calibration. The device loads only zero and gain from the configuration, so every modelled channel sits on a straight-line energy scale. On a detector calibrated with a quadratic term, modelled lines, continuum, peak windows and the optimal-conditions search drift away from the measured spectrum, and the drift grows with energy. The model should place everything on the same calibrated scale as the measurement, quadratic term included. Behaviour for linear calibrations must stay exactly as it is.

Today `LoadParams` copies only `m_energyZero` and `m_energyLinear` from the first config entry. `m_energyQuadratic` is dropped, and `SetConditionsFromMethod`, `Configure` and `SetupChannels` pass on only zero and gain. Every channel-to-energy step in this file is written out by hand as the linear formula: the energy grid `j * gain + zero` in `SetupChannels` and `CalcOptimalConditions`, the rounding `(e - zero) / gain + 0.5` for primary-spectrum lines and for peak windows in `ProcessModelResult`, and `(top - zero) / gain` in `OptimalModelChannels`. The continuum densities, which are per keV, are turned into counts by multiplying by `gain`. That is only right when every channel is the same width.

The cause is simply that the quad term never enters the device or the detector. Patching each formula in place would repeat the quadratic inversion several more times. `CSpectrum::EnergyToChannel` and `CMaterialSpectrum::ChannelOfEnergy` already each carry their own copy of it. So I carry a `dQuad` through the params, the conditions and `m_detector.m_dQuad`, and route every conversion through the detector's `Scale()`, a `CEnergyScale`. Its `Energy`, `ChannelOf` and `Width` replace the hand-written formulas. A small `ModelChannel` helper handles rounding to the nearest channel and clamping, and is shared by line placement and windows. The continuum factor becomes `Width(j)`, the local keV per channel, instead of the global gain. The detector side has to follow: the kernel key needs the quad, the kernel sigma should divide by the local width, and `SetChannelEnergies` should use `Energy(i)`. That last one currently calls `Efficiency(i * m_dGain)` and leaves the zero out entirely. Sum peaks and escape peaks also need to go through the scale.

The awkward case is the optimal-conditions model. It reaches past the measured channels up to the highest voltage plus a resolution. A quadratic fitted over the measured range can turn back out there when the quad is negative, or never reach the voltage at all. Either way energies would fold over or be missing. In `CalcOptimalConditions` I check the measured scale at `m_nModelChannels`. If `Width` there is not positive, or `Energy` there falls short of `maxVoltage + Resolution(maxVoltage)`, I set `m_detector.m_dQuad` to zero and recompute the channel count, so that model runs linear. The check only applies when the quad is nonzero, so linear setups are untouched. I need to confirm that later measurement paths restore the quad, probably through `SetupChannels` from the condition, rather than staying linear by accident.

`OptimalModelChannels` keeps the `m_dGain > 0.0` guard and takes the ceiling of `ChannelOf(top)`. The `scale.dGain > 0.0` early return in `ProcessModelResult` also stays. `ChannelOf` can give a non-finite value where the quadratic has no real root. `ModelChannel` runs it through `Finite` and clamps to `0..n-1`, so the index stays in range.

Other callers of `Energy` should be checked. Its argument type changes from `int` to `double`, which is harmless for integer arguments, but any code that relied on the old integer signature needs a look.

Tests should pin down three things. First, with a zero quad, energies, line channels, window sums and continuum counts come out identical to the linear results. That relies on `Width` returning the gain when the quad is zero, which I should verify. Second, with a positive quad, a line is placed in the channel whose scale energy is nearest to it, and continuum counts scale with the local channel width. Third, a negative quad that turns back before the model's top channel makes `CalcOptimalConditions` fall back to a linear model with a sensible channel count.